The selection dialog lives in the positions module next to the position data it edits, and the regional settings header sits under batch although it is not batch-specific. The layout should show what each piece is: the dialog as its own UI module, with the regional settings apart from batch. Behaviour must not change.

Today Program builds its selection dialog lazily in selectionDialog(). It constructs a positions::SelectionDialog from regional::systemSettings() with the entry window as parent, and wires listoPressed and salirSinDatosPressed to onListo and onSalirSinDatos. The includes come from positions/selection_dialog.h and batch/regional.h. That mixes a window into a module that otherwise holds position data; the test still uses positions::PositionSelection, which stays where it is. It also files regional settings under batch. I am moving the dialog into a selection namespace and directory and the regional header into a regional directory. The regional namespace itself stays, so the call to regional::systemSettings() does not change. The creation logic and connections stay as they are; only the qualified names change.

The forward declaration in the Program header, the return type of selectionDialog(), and the dialog_ member type all need to switch to selection. So do the dialog test's using-declaration and the desktop test's includes. The build files probably have to list the moved sources under their new paths, and any other user of the old headers still needs a look. No new test is needed. The existing GUI and desktop tests should build and pass with only those name and path edits, which confirms the move kept behaviour intact.